The crawler only knows the old video suffixes. Links ending in today's containers, such as .mkv, .mp4, .webm or .ts, are treated as pages and fetched as HTML. So are playlists, disc images, subtitles, audio, modern image formats and archives, which wastes bandwidth on files that can never hold links. Modern containers should count as videos unless the run asks for the classic set only. The other files should be ignored in every mode, and case must not matter.

Right now ClassifyLink lowercases the link and checks it against the suffixes in kRules. Anything that matches nothing there becomes LinkClass::Page. So a.mkv, a.m3u8 or a.iso all get queued as pages to expand. A 4 GB disc image or a segment playlist would be read as HTML, which only wastes the line. The choice between modern and classic video types probably lives in run state, since the page-parsing tests set state.VideoSuffixes to VideoTypes::Classic. So ClassifyLink has to take a VideoTypes argument, and callers need updating to pass the run's setting. I still need to find and check every call site.

I could fold the new suffixes into kRules, but a rule there maps each suffix to one fixed class. The modern containers have to change class with the mode. So I keep kRules first and unchanged. After it I check a table of modern containers: Video in Modern mode, Ignored in Classic. Then a table of never-page suffixes, Ignored in both modes. A small EndsWithAny helper checks both tables. ".ts" is broad, but only a true ending matches, so "a.ts/" stays a page. A query such as "a.mkv?x=1" also stays a page, as "a.avi?x=1" already does. The test should check every case in both modes: the existing video and ignored sets unchanged, the modern containers split by mode in mixed case, never-page files ignored in both modes (including "a.tar.gz"), and the page cases unchanged.